The demo home used for screenshots and tests lacks leftovers that removed software often leaves behind and that the user still needs, such as a wallet, mail with saved logins, or writing drafts. The generator also has no realistic content for some of these file kinds. Add such leftovers, with plausible content and old dates, so that the scanner's handling of valuable leftovers can be shown and tested.

Today `DemoFileContent::forFile` gives binary content with a fitting header for a few kinds, such as SQLite databases and `.tar.gz`. It gives text for a fixed list of endings. Anything else falls through to whatever the function does after that list. The new demo entries include mail, notes and pictures, and a believable fixture for them needs headers a content check could recognise. So I am adding headers for `.docx` (zip), `.pdf`, `.jpg` (JFIF) and a file named exactly `wallet.dat`. The wallet match compares the whole name, not the ending, because only that exact name has the known layout. I am also adding `.md`, `.eml` and `.conf` to the text endings. The headers with embedded NUL bytes must be built as string_views with explicit lengths, or they would be cut short at the first zero.

The demo file list also gains Electrum, Thunderbird, FocusWriter and Shotwell trees, each aged to hundreds of days. The qvorta-sync journal gets an age of 6 days because its timer still runs. `TempTree` gains `age`, which lists the items in a folder before dating them so that reading a folder does not reset its access time. Tests should check that each new ending gets the right leading bytes and the requested size.